The end-to-end tests can't drive the Linux trainer's new key and pad combo features yet. They need two things. First, a way to start the trainer with extra environment variables, such as a preloaded fake pad library and its state file. Second, a way to hold a key down long enough for it to register, so key recording and firing can be checked under X.

Today the test harness's Trainer takes only the runtime folder, so every test launches the trainer with the same environment. The new input tests have to preload a fake SDL pad through LD_PRELOAD and point it at a state file. I'll add an optional list of environment changes to the constructor, defaulting to empty, so existing callers compile unchanged. The variables apply on top of the runtime folder's own settings, and the launch code probably needs a look so both are merged rather than one replacing the other.

The other gap is keys. Key sends a quick press and release, and ImGui's 1.86 SDL back end drops a key that goes down and up within one frame. The app side handles this through Layer::OnEvent, but tests that type into ImGui still need the press to span frames. I'll add HoldKey, which keeps the key down over several frames, and leave Key as it is. A test should record a key in the key window using HoldKey and confirm it registers.